The evaluation seam takes loose arguments: a flight number passed by reference to EndFlight, and latitude and longitude pairs for the runway distance, bearing and touchdown calls. Other methods take no arguments, so each implementation has to reach for global state to find the poll's snapshots and flight state. Every evaluation call should instead take the poll that makes it and read the position, flight number and snapshots from there. Separately, the instructor seam still carries a cross-track distance hook that nothing needs. It should go, along with its test.

EvaluationCalls is the seam the monitor uses for scoring and flight evaluation. Each method takes whatever small piece it needs. CountFailureDurations and FlightPPScore take nothing. EndFlight takes an Integer& flightNumber. DistanceAirportWithoutILSCheck, BearingAirportWithoutILSCheck and LandAirportWithoutILSCheck take two doubles, the latitude and longitude. LandingComputeAndSpeak takes only the LandingInputs, and GenerateCrashReport takes nothing. Callers unpack the poll to make these calls. For example, DistanceToThreshold passes p.now.Latitude and p.now.Longitude. Any implementation that needs more than that, such as snapshots, options or the flight mode, has to fetch it from globals. That hides what each call actually depends on and splits the state in two.

I want every call to take the PollContext. Read-only queries get a const reference: FlightPPScore and the distance and bearing checks. Calls that count, record or advance state get a mutable one: CountFailureDurations, EndFlight, LandingComputeAndSpeak, GenerateCrashReport and LandAirportWithoutILSCheck. EndFlight then advances the flight state's FlightNumber itself instead of writing through an out-parameter. The three runway methods take the current position from the poll, and their comments should say so. The defaults keep returning 0, "" and kNoRunwayThreshold, so stub implementations in tests behave as before.

I could keep the coordinate parameters and add a poll argument next to them. That would leave two sources for the same position, and they could disagree. Passing only the poll is simpler.

Some callers sit outside a poll. WeAreCruising in the instructor code asks for FlightPPScore. There I build a PollRun from CurrentSnapshot() and PreviousSnapshot() and pass its Context(). That needs the poll_run header. Every override of these methods and every caller in the monitor sections must move to the new signatures. ReadySection and the glide-slope call-outs are the obvious ones. The implementation's handling of the flight number in EndFlight needs a careful look so that the increment still lands exactly once.

While I am in the seams I also remove CrossTrackDistance. I drop it from InstructorCalls, from InstructorForMonitor's override and forwarder, and from the instructor's free function with its CallOuts test. Before deleting it I should confirm that no remaining code calls it.

For tests, the existing ones should compile and pass with the new signatures. I want a test that pins down that EndFlight advances the FlightNumber in the poll's flight state. The distance and bearing checks should still return kNoRunwayThreshold with no landing runway set. A stub's FlightPPScore should still drive the FlightGoodSoFar call in WeAreCruising.